When the demonstration mode is switched on while an MVB bring-up is still retrying against a controller that never answers, the first demonstration data only appears after the whole bring-up gives up. The demonstration should start within about one exchange timeout, so the display does not sit frozen.

Right now bringUpOnce opens the serial link and then runs mvb_init, mvb_setDeviceAddress(0) and mvb_activate one after the other. Each step can wait out its reply timeout, probably with retries, on a silent controller. Nothing in that sequence looks at MVB_DDU_Simulation or DDU_Select. So a demonstration switched on partway through has to wait for the full chain to fail before the bus cycle reaches its demonstration step. I want the bring-up to notice the switch at its next exchange and stop there. I also don't want to undo one that is already past that point. I plan to add a hook in the lower layer, set just for the three calls and cleared to nullptr afterwards, so that normal exchanges outside the bring-up are not affected.

The check should need both the simulation flag equal to 1 and a nonzero DDU_Select, which matches when a demonstration would actually run. An abandoned bring-up should then take the normal failure path, so init, address or activate come back nonzero and ok turns false. The mvb layer still needs a look to confirm the hook is polled before each exchange and not only between retries.

For the test, I start a bring-up against an emulator that has gone silent and wait until frames are being sent. Then I switch the demonstration on. I check that MVB_Speed_String shows "33" within two default reply timeouts plus a small margin.